The C++ tests for the component object repeat checks that the C tests also make: an unknown class ID, refused aggregation, refused interfaces, and the unimplemented type-info calls. There are also two separate tests where one would do. When behaviour changes, the same expectation has to be fixed in several places. I want the C++ suite trimmed so it only covers what it adds. That means one test showing that each creation yields a new object, that the object keeps a single identity across its interfaces, and that module unload tracking follows the object's lifetime.

Right now the class-factory test asks `getClassObject` for an unknown CLSID and expects `CLASS_E_CLASSNOTAVAILABLE` with the out pointer cleared. It then checks `E_NOINTERFACE` for a non-factory IID and `E_POINTER` for a null out pointer. It passes the factory itself as an outer object to get `CLASS_E_NOAGGREGATION`, checks that a refused `IID_IDispatch` creation leaves nothing behind and that `canUnloadNow` is `S_OK`, and finally creates two `IUnknown`s and compares them. A second test gets an object from `m.create()`. It queries the four supported interfaces, expects `E_NOINTERFACE` for `IDispatch` and `IClassFactory`, `E_POINTER` for a null out pointer, and a shared identity. It also checks `InterfaceSupportsErrorInfo` and unload counting. The class-info test additionally checks that `GetTypeComp` and `GetContainingTypeLib` return `E_NOTIMPL`.

Most of the negative cases are probably also exercised from the C side. Before I drop them here I need to confirm that the C tests really cover the wrong class, aggregation, the plain refused queries and the two `E_NOTIMPL` calls. I will leave a short comment saying that these are checked from C, so nobody re-adds them thinking they were forgotten.

I will merge the two tests into one test named for what it proves: a new object per creation, with one identity across its interfaces. I keep the factory's `E_NOINTERFACE` for a non-factory IID, and the refused `IID_IDispatch` creation that must leave the out pointer null with `canUnloadNow` still `S_OK`. That one is the factory's cleanup path, not a plain query. Instead of `m.create()`, I create the first object through the factory asking directly for `IID_IZarndjdcbshow`, and the second for `IID_IUnknown`. The first object becomes `show`. The factory can be released straight away, which also shows that the live objects, not the factory, keep the module loaded.

For distinctness, comparing the raw pointers of two different interfaces would say little. So I compare `show`'s queried `IUnknown` with the second object's `IUnknown`, which is the proper COM identity comparison. For the identity round trip, querying `IZarndjdcbshow` from the class-info interface must return exactly the pointer `a` handed out by the factory. The `E_POINTER` check on `QueryInterface` stays, because it is cheap and guards the out-parameter contract on the object itself.

Cleanup gets simpler. I release `unknown`, `errorInfo`, `classInfo` and the second object in one loop, then expect `canUnloadNow` to be `S_FALSE` because `show` is still held, and `S_OK` after releasing it. One detail to check is that `support`, used for `InterfaceSupportsErrorInfo`, is just the `errorInfo` pointer cast. Otherwise releasing `errorInfo` instead of `support` would unbalance the counts. The `InterfaceSupportsErrorInfo` expectations stay as they are: `S_OK` for `IID_IZarndjdcbshow` and `S_FALSE` for `IID_IUnknown`.

In the class-info test I drop the `GetTypeComp` and `GetContainingTypeLib` checks, leaving name lookup and creation from type info. If `m.create()` no longer has other callers after this, I may look at whether the helper is still needed. What the merged test must pin down is this: two creations give different identities; every interface of one object leads back to the same `IUnknown` and the same `IZarndjdcbshow` pointer; a refused creation leaks nothing; and unload readiness tracks exactly the outstanding references.